Exporting a large scene to 3DS is slow. The mesh writer sends every coordinate, texture coordinate, face index and face flag to the output file as a separate small write, so time goes into per-value overhead rather than into the data. The other exporters are being moved to a faster, buffer-filling style, and the 3DS path should keep up. The output must stay byte-for-byte identical: the same chunk ids, lengths, point order, face triangulation, material group and texture vertices. Big meshes should write noticeably faster, on any platform the exporter builds for.

Today `writeMesh` computes the chunk lengths up front and then streams everything through `outStream` one scalar at a time. It calls `writeU16` for each chunk id and face index, `writeU32` for each length, and `writeF32` for each point component and UV. It makes three `writeF32` calls per point, two per texture vertex, four `writeU16` calls per face plus the material group's index list, and two writes for the name and its terminator. Each call probably goes through the open-file check and the buffer-capacity test in `TExportFile`, so for meshes with many thousands of points that per-call cost dominates.

The export file already owns a fixed buffer. I can reserve space in it, encode directly into that memory and commit the end pointer. I'll use that for the fixed headers and a small helper, `writeRecords`, for the repeated records. For each run it reserves one record, works out how many whole records fit in what is available, fills them with a lambda and commits. The reserve guarantees room for at least one record, so the loop always makes progress, and a count of zero writes nothing. For the floats I add `storeF32`, which copies the bits and stores them as a little-endian u32, plus `storeChunk` for the id/length pair.

For the point array I can go further. If the host is little-endian and `Vec3` is three tightly packed floats that can be copied as plain bytes, the slice of `points` starting at `firstPoint` already is the file's point array. A single `write` of 12·P bytes does the job. I guard this with a compile-time check on size, field offsets and trivial copyability rather than assuming it. Anywhere else the code falls back to the per-record encoder, so output stays correct. I don't apply this shortcut to UVs, because the file stores only X and Y out of a three-float `Vec3`. Faces need the same per-record encoding, since the stored indices are 32-bit and rebased by `firstPoint`.

The header block has a bounded size, so I reserve 64 bytes for it. The name is at most 20 characters, which makes the object header, name, terminator, mesh and point-array headers and count fit comfortably. That assumption should probably be checked wherever names are produced. The material group header takes the 8-byte `materialName` plus ids and count, which fits in 16 bytes. Every face still carries flag 6, and the group still lists 0..F-1.

In `addPolygon` I want the hot loop simpler without changing what it stores. I push the transformed points in one loop, then the texture vertices in a second loop only when `faceTextured`. I append the first triangle's indices directly, and for a quad also base, base+2, base+3. The vectors end up with the same contents in the same order as before. Textured materials still get one (possibly zero) UV per point, and quads still split as 0,1,2 / 0,2,3.

A test should compare a freshly exported file byte for byte against the current output. It should mix triangles and quads, textured and untextured geometry, and include a maximum-length object name. The mesh should have enough points, UVs and faces that the record runs cross the buffer boundary several times, so the split-run path in `writeRecords` and the bulk point write are both exercised. An empty texture list must still omit the 0x4140 chunk.